DXF coordinates are narrowed to single precision as soon as they are read. Now that block INSERTs can place geometry, any later arithmetic works on already-rounded values and loses precision. Coordinates should stay in double precision until placed, while out-of-range values are still rejected with their line.

Today ReadDxfCoordinate parses the value with CStrToD and passes it straight to ToFiniteFloat, filling a float. A missing pair gives 0, and a value that would overflow single precision fails, with the value's line in the error. With faces and INSERTs now flowing through the drawing parser, a coordinate that is rounded to float at read time is rounded again by whatever placement arithmetic follows. The fix is to keep the double and narrow only once the point is placed. I still want the early rejection, because a value that can never fit in a float should fail at its own line, not show up later as an infinity in the scene. So the function stores the double and only checks the narrowing into a throwaway float.

Every caller that passes a float& has to switch to a double and narrow where it places the point. I still need to look at whether placement can push a finite value out of float range, which this check cannot catch. Tests should pin three things. A coordinate with more significant digits than a float holds keeps them through reading. A value beyond float range still fails with its line. A missing group still reads as 0.